A MATCHES test in a query can run far past the command's time limit. With a long value and a pattern made of thousands of "any number of characters" codes, the matcher grinds through every code, and nothing stops it until it finishes. Pattern matching should respect the command's time limit like the rest of query evaluation, stopping the command with the usual time-limit error instead of hanging the server.

Today `elementsMatch` walks the pattern's elements in turn, and for each one it builds the set of positions in the value reachable after that element. A "0X" code is a full pass over the value, so the work grows with the value's length times the number of codes. Nothing in `patternMatches` or `elementsMatch` knows about the command's budget. So a query like EVAL "SPACE(60000)" MATCHES a run of twenty thousand "0X" codes ignores the configured limit, and `QueryRunner::compareOne` never gets a chance to stop it.

I'll pass a `CommandBudget&` through `patternMatches` into `elementsMatch` and call `budget.checkpoint()` once per element. One check per pass over the value keeps the cost small, while still bounding the time between checks by one sweep. Checking per character would be needlessly frequent. Checking only per pattern would never fire inside one huge pattern. The checkpoint raises CommandStopped, so the header comment should say so. `compareOne` passes its `m_budget`, and the unit tests need an unlimited budget through a small helper. A limit test should feed that slow pattern under a 100 ms limit and expect the "time limit of 100 ms" message.